StoreViewModel's refresh() and close() each carry their own copy of the code that throws away the cached pages, the recent-page list, the open query, the open flag and the row count. The two copies can drift apart, and one path would then leave stale state behind. The wanted outcome is one place that does this reset, shared by both paths, with no change in behaviour.

Right now refresh() calls beginResetModel() and then clears m_pages and m_recent, swaps m_query for an empty QSqlQuery, sets m_open to false and m_rows to 0. After that it reloads from m_store if the store is open. close() runs the same five statements between beginResetModel() and endResetModel(). Any new piece of cached state would need adding in both places, and forgetting one would leave close() or refresh() with stale data. I'll move the five statements into a private helper, forget(), and declare it in the header next to page(). The helper does not emit the begin/end reset signals itself. refresh() has to keep its reset open while it repopulates, so each caller keeps its own bracket.

Order matters inside refresh(): forget() has to run after beginResetModel() and before the store query, so a failed reopen still leaves an empty model. A test should check three things. After close(), rowCount is zero. After refresh() on a closed store, rowCount is also zero. A refresh() on an open store should give the same row count as before.